The virtual serial page fills its account fields (username, password, product key, product secret) with prompt text that comes from the config file, such as "Please enter device platform password". A user has to delete that text before typing. Worse, the prompt can be sent as the real password if nobody edits it. The prompts should show only as hints in empty fields, follow the language setting, and never count as a value. Anything the user has typed must survive a language switch.

Today iotInfoInit reads each account key from the file and puts the value into the field whatever it is. When the file holds its default prompt, that prompt becomes field content. ReLabel then compares every field's text with the prompt in both languages. On a match it rewrites the field with the prompt in the current language, so the prompt acts as a value that gets translated in place. Because the prompt lives in fields_, FieldText returns it, and login or update probably sends it as the account.

I want the prompt kept out of the fields entirely. A small IsPrompt helper checks whether a value equals the field's prompt in either language. iotInfoInit stores an empty string when it does. A public static Prompt(Field) returns the prompt in the current language, or an empty string for a non-account field. The view's ShowLabels sets it as each line edit's placeholder. ReLabel then only emits Relabelled. I considered keeping the string swap in ReLabel, but that still leaves the prompt in the data the tool works with. Placeholders also handle the language change without touching what the user typed.

saved_ is filled after the fields are set, so a prompt loaded as empty is also saved as empty. The change-check in SaveIotInfoIfChanged should then not rewrite the file's prompt lines. That path is worth a check. The tests should pin down several things. With no file, the fields are empty and the placeholders show the English prompts. A password key that is appended yields an empty tool-side password. After switching languages several times, a typed product key stays, the prompted password stays empty, and its placeholder is the Chinese prompt.